The simulator can now take options after the model, such as a feed line, bridge errors or noise, written as `sim:MODEL;OPTION...` (for example `sim:dipole:7.1;line=rg58:20;noise=2`). The `--port` help and its error message still advertise only `sim[:MODEL]`. Users need to be able to find this syntax from the command line.

Today `ParseStartupOptions` describes `--port` as `sim[:MODEL] | ppdev[:/dev/parportN] | direct`. The same text appears in the error raised when `--port` is set but its trimmed value is empty. Port opening now splits the choice at the first ';' and passes the options to the simulator parser. The Settings comment already uses `sim[:MODEL][;OPTION...]` and the allowed-choices text already lists `sim:MODEL;OPTION...`, so the command-line help is the one place still out of step. I only need to update the two user-facing strings so they match. Parsing stays where it is. This file just hands `portChoice` through after trimming.

I won't list every option in the help. The options are validated where the port is opened, and a bad choice produces the allowed-choices message with an example. The help only has to signal that options exist. A test on `--port` with an empty value could assert that the error now says `sim[:MODEL][;OPTION...]`. The rest of the parser stays the same.